Every shape instance made from a library symbol gets its own full copy of the drawing. Each instance then works out its bounds and content hash again from scratch, even though all instances start out identical. With many instances of the same shapes, this wastes memory and repeats the same cairo bounds pass and hash many times. Instances of one library shape should share a single drawing and whatever has been computed from it. Drawing on one instance, or clearing it, must still never change another instance's commands, bounds or hash, nor what the library hands to new instances.

Today `Graphics` owns a plain `std::vector<GraphicsCommand> commands_` plus two mutable caches, `boundsCache_` and `hashCache_`. `push` appends to the vector, bumps `version_` and drops both caches, and `clear` empties the vector. `InstanceDef` keeps a shape as a bare command vector. Its comment says the commands are replayed through the `Graphics` calls, so each shape object owns a fresh drawing. The caches live on each `Graphics`, so every instance recomputes the same `bounds()` pass and the same splitmix hash for the same content.

I want the commands and the values derived from them held together in one shared object. I'll add a private `Drawing` struct holding the commands, the bounds as `optional<optional<Rectangle>>`, and the hash, and keep a `std::shared_ptr<Drawing> drawing_` on each `Graphics`. Copying a `Graphics` then shares the drawing and its caches, so `InstanceDef::shape` can become a `Graphics` built once when the library is read. A bounds or hash worked out on any instance then serves all of them, which is correct because they hold identical commands. An alternative is a shared immutable vector with the caches kept per instance. That saves the memory but still repeats the work, so I prefer keeping the caches inside the shared object. Since the caches now sit behind a pointer, the const methods can fill them without `mutable`.

Writes become copy-on-write. `push` creates a drawing if there is none. If the current one has `use_count() > 1`, it first copies only the commands into a fresh drawing with empty caches. In every case it resets bounds and hash after appending. `clear` just drops the pointer, which leaves other holders untouched and needs no copy. `version_` stays on each `Graphics` and is bumped as before.

A null drawing has to behave like an empty one. `commands()` moves out of line and returns a static empty vector when there is no drawing. `empty()` checks for null or empty commands. `bounds()` returns `nullopt` when there is no drawing. `contentHash()` hashes an empty list exactly as before but has nowhere to cache the result, which is cheap. `hitTest` should use `empty()` instead of touching the vector. The library reader and instantiation code probably still build shapes by replaying commands, so they need a look to copy the shared `Graphics` instead.

The test should take two instances of the same library shape and record the hash and bounds first, so the caches are filled in the shared drawing. It then applies a change to one instance: clearing it, drawing onto it, or clearing and redrawing. The other instance must keep its command count, hash and bounds, and a freshly made instance must still get the library's drawing. The changed instance's hash and bounds must differ from the recorded ones, showing its stale caches did not survive the split.